When the command-line tool is killed mid-run, it leaves its scratch folders in the temp folder and hidden `.tif` scratch files next to destinations, and nothing ever removes them. Also, if the executable is replaced while a run is going, the tool can no longer find its own folder. Leftovers from earlier runs should be cleaned up at the next start, and the program folder should stay stable for the whole run.

Today `main` parses the command line, ignores SIGPIPE, sets up a `SignalWatcher` and dispatches the command. `GetExecutablePath` calls `realpath` on /proc/self/exe every time it is asked. After a rebuild or upgrade replaces the running file, that link names a deleted file, so the program folder, and everything found through it, is lost partway through a run. To fix this I make the lookup happen once, in a function-local static, and have `main` trigger it first thing, before the file has had a chance to be replaced. Waiting for the first natural call would leave the capture time up to chance.

The scratch files are made ad hoc with `mkdtemp` in `TiffcpSource` and `mkstemps` in `ToolOutputFile`. A crashed or killed run leaves them behind, and nothing knows they exist. I route both through shared create helpers, with a matching forget call in every removal or commit path, including the failed rename. Then `main` can sweep stale temporaries at startup, once signals are watched and before any command runs. One edge case still needs a look: the sweep must not remove a file that another batch running at the same time still owns. Tests should check that the path survives the executable being replaced, that a stale leftover is removed, and that a live one is kept.